The boot loader simulator only runs a software model of the boot loader. It cannot run the unit's real boot loader code, so updater tests never exercise the firmware that actually ships. I want an option that runs the real boot loader on an emulated ATmega1284P instead of the model. It should also be possible to fail the power a set number of microseconds of chip time after a given byte, including in the middle of the work that byte started. Options that only make sense for the model should be rejected with a clear message, not silently ignored.

Right now parseSimOptions walks the argument list against the kOptions table, stores each value into SimOptions, and returns an empty string once everything parses. It never checks how options relate to each other. Every option describes the model: faults such as --nack, --corrupt, --id and --no-block, the --commands limit, --tally, and line timing through --baud and --latency. main hands the faults to BootLoader. The options struct is getting an avr flag and an optional cutDelayUs, and main will send the avr case to runAvrUnit. The parser has to fill both fields, and the usage text has to describe them.

--avr is a plain switch, like --help. --cut-delay takes a number through parseNumber, with a cap kept as a constexpr next to kMaxBaud and kMaxLatencyMs. I store the parsed value even when parsing fails, the same way the neighbouring rows do, because the caller reports the bad value anyway. cutDelayUs is optional and not zero-defaulted, so an explicit "--cut-delay 0", meaning cut right after byte N, stays different from no cut delay at all. The combination check therefore tests whether the optional is engaged. It does not test its value.

The real trouble is combinations. An emulated chip running the shipped loader cannot honour the model's fault injection, per-command tally or line-timing knobs. If those were accepted quietly, a test could believe it injected a NACK when nothing happened. So I run one check after parsing finishes, and parseSimOptions returns its result. It holds a small table of model-only options, each with a name and a predicate that tells from SimOptions whether the option was given. With --avr, the first match produces "<name> does not apply to --avr". I use predicates on the parsed struct and not a record of which flags appeared, so the parser loop stays unchanged. The catch is that an explicit default value, such as "--baud 0", slips through. I accept that. --cut-delay also needs both --avr and a --silent-after count, because the delay is measured from byte N. Without them it gets "--cut-delay needs --avr and --silent-after". The usage text lists what --avr still supports: --load, --dump, --sessions and --silent-after.

Tests should cover these cases. Each model-only option combined with --avr gives its own message. --cut-delay alone, with only --avr, or with only --silent-after is rejected. --cut-delay 0 with both is accepted. A value above the cap is rejected as a bad value. --avr with --load, --dump, --sessions and --silent-after parses cleanly. Whether the emulator's side honours the cut delay belongs to runAvrUnit and still needs its own look.